A disc that ends up inside a wall is pushed out the shortest way, but that way can be blocked, for example by a player standing against the wall's inner face. Today the disc can then stay stuck in the wall at the push's speed with gravity off, or fly on through the wall at the speed the player's capsule gave back. It should instead leave by the next way out, never faster than the push speed. The push speed should also be documented with the world's other tolerances, and that tolerance header should no longer need Bullet headers to be included.

The tolerances header includes btBulletCollisionCommon.h for two reasons. Some of its constants are typed btScalar, and it has one static function, contactReach, that only returns a manifold's contact breaking threshold. That function is not a tolerance the world chooses. It reads what the library already decided, and its own comment says so. Because of it, every file that wants a number such as solverSlop also pulls in Bullet. The speed at which a body is pushed out of a solid does not live here at all. The escape test reads it as LevelEscapes::escapeSpeed.

The bug shows up when the shortest way out of a wall is barred. With a player capsule against the inner face, the disc cannot leave that way. If it keeps being pushed along the blocked way, it hangs in the wall for its whole life. If the push just ends, it keeps the velocity the capsule gave back and carries on through the wall. The fix belongs in the escape code, which should fall back to the next way out. That code still needs a close look, and it will take its speed limit from the tolerances. So I move escapeSpeed here, at 10 m/s, with a comment: a metre of wall is cleared in six steps, and the body leaves no faster whatever its speed into the solid was. Anything faster would shoot a disc that was created inside a wall out of it.

To make the header independent of the library, I move contactReach into BoxTriangleCollision::processCollision as a local read from manifold->getContactBreakingThreshold(). I move the comment with it, corrected to say it is 2% of the smaller of the two shapes' bounding radii. In the header I leave a two-line note about where it now lives. I could have kept the function and forward-declared btPersistentManifold, but btScalar would still need Bullet, and a value that is read rather than chosen does not belong among the chosen tolerances. The btScalar constants become float. That matches btScalar as long as the build is single precision, which I should confirm. In a double-precision build the values would only widen when mixed with btScalar. BoxTriangleCollision no longer needs the tolerances include. Any other users of contactReach or LevelEscapes::escapeSpeed still need a search. I also fix the boxMargin comment to state the bound as a quarter of the thinnest side. It keeps the reason that a margin past half the thickness would make the box fatter than it is.

Edge cases are a disc with more than one way out blocked and a disc already moving fast into the solid. The new comment says the second case must still leave no faster than escapeSpeed.

The existing escape test switches to PhysicsTolerances::escapeSpeed and also needs TestMatch for the player's size. A new test, ABarredWayOutGivesWayToTheNext, places a player at x 53.5 and throws a disc from x 54.3 at 40 m/s along x, then steps stepsToGetOut times. It checks three things: the disc is at no depth in the level, its x has passed 55, and its x velocity is at most escapeSpeed plus 0.01. That last check rules out the disc that flies through the wall.